Search misses pages that a reader would expect it to find. The index only lowers letter case and maps full-width ASCII, so "Bézier" is not found by "bezier", "ﬁle" is not found by "file", and half-width katakana, superscripts and circled numbers are not matched by their ordinary forms. Soft hyphens and zero-width spaces split a word in two, and an accent written as a separate mark ends the word. The index terms should be folded and cut by exactly the same rule that the menu page applies to queries, so that both sides always agree.

Right now `TermCutter::Cut` sends every character beyond ASCII through `term_cutting::Fold`, which only lowers case and maps full-width letters and digits to ASCII. It then sorts the folded character with `IsCjk` and `IsWordChar`. That gives one character in and one character out, with the kind decided separately from the fold. The menu page's script cuts queries by its own rule, and any gap between the two rules turns into a missed page. Accents, compatibility forms, invisible format characters and combining marks all fall into that gap today.

I'm moving the folding and the sorting into `term_fold.h` and making it the single rule the index follows. The header will say it is the rule the menu page uses for queries. I could widen `Fold` and `IsWordChar` where they are, but that keeps the assumption of one character out, and it's wrong. A ligature like "ﬁ" becomes two letters. "⑴" becomes a parenthesis, a digit and another parenthesis. A soft hyphen or U+200B becomes nothing at all. So `FoldChar` returns a sequence of `FoldedChar`, each holding the character and its `CharKind`. That way the fold and the kind can never disagree. The `own` buffer gives it somewhere to put a folded result that is not in a table. The per-character branching moves into `AddFolded` and becomes a switch over `kCjk`, `kWord` and `kOther`. Its behaviour for each kind is the same as the old if/else chain, and the ASCII fast path before it stays as it is.

Several edge cases follow from this. An empty expansion leaves the current word open, so "hyph\u00ADen\u200Bated" stays one word. A combining mark counts as a word character, so "Be\u0301zier" folds to "bezier", and Devanagari with its vowel signs stays one word. Half-width katakana fold to full-width and are paired as CJK. The prolonged sound mark in "コーヒー" has to count as CJK so the run is not broken. "⑴" yields punctuation around a digit, so only "1" is left. Final sigma folds to σ, "Ł" to "l", and "İ" to "i". The cutter's outward behaviour doesn't otherwise change: "ß" is not expanded, and overlong runs are still dropped.

The old declarations of `IsCjk`, `IsWordChar` and `Fold` go away. Their definitions need to go too, and I need to check for any other callers. The search index's header comment should describe the new folding. The menu page's query code must follow the same tables, so I'll check that its script really does. If it doesn't, the index and the queries will drift apart again.

The term-cutting tests need their expectations changed from "ärger" and "über" to "arger" and "uber". They also need new cases for accents, ligatures, superscripts, final sigma, the stroke and dotted-I letters, invisible characters, separate accent marks, half-width katakana and Devanagari. The UTF-16 ordering test uses U+E000 and U+1D400. The math letter probably folds to "a" now, and the private-use character is probably no longer a word character. So I'll swap them for U+FE73 and U+10428, which still give a BMP term and a surrogate-pair term.